The editor can now draw other tracks behind the piano-roll grid, with a choice of Off, All Tracks or Chosen Tracks. The toolbar button and the editor's own settings menus offer that choice. The host's Options menu for the editor does not. Someone working from the host's menu bar has no way to switch the other-tracks display on or off, and no way to pick which tracks show. Please add a "Show Other Tracks" submenu to that Options menu. Put it at the end, after Bend in Semitones, not among the grid/paint/key submenus.

CreateOptionsMenu builds the host's Options popup. It has the two snap items, a separator, and then every entry of kSubMenus appended in a single loop as a grayed, empty popup. After that come Monitor, Preferences and Bend in Semitones, divided by separators. Each kSubMenus entry pairs a position in the Options menu with an editor menu id. The empty popups are probably filled later by asking the editor window for the menu at that id. The editor side now exposes EM_OTHER_TRACKS (3), whose items are 4070–4072. So the host needs one more entry, {11, mp::EM_OTHER_TRACKS, "Show &Other Tracks"}.

The one loop over kSubMenus puts every entry between the first two separators. Placing the new submenu after Bend in Semitones means the table has to be appended in two runs. I'll keep the table as the single source of truth. A kSubMenusInGroup of 3 marks how many entries belong in the middle group, and a small appendSubMenu lambda is used by both loops. The second loop runs from kSubMenusInGroup to std::size(kSubMenus), which needs <iterator> and <cstddef>. A second table would also work, but then any lookup that walks kSubMenus to route messages would need two passes.

The position 11 has to match the real layout. Counting from zero: 0–1 are the snaps, 2 is a separator, 3–5 are the three submenus, 6 is a separator, 7 is Monitor, 8 a separator, 9 Preferences, 10 a separator, and 11 is Bend in Semitones. So 11 is currently Bend's slot, and the new popup actually lands at 12. Either the index or the layout needs another look before I finish. A test should check that GetSubMenu at each table position returns a popup whose text matches the entry. It should also check that the new submenu fills from the editor with three radio items.